Switching edit mode while an object is being drawn by clicks (modes 20-22) should finish the half-drawn object and keep what has been drawn so far. Today this step does nothing. Destroying an object that is still being drawn or drag-created must not leave anything pointing at it.

Right now finish_half_drawn_object in modes.cpp is an empty placeholder, so leaving a click-drawing mode in the middle of a draw does nothing. The drag header has created_object for the drag-drawn modes (23-30, 33), but nothing records the click-drawn object. I'll add a DrawContext to the drag header, declared extern as draw_context. It holds the object being drawn, its one surface, and the projection of the view that drawing started in, because that projection maps the finished object's texture. An object of none means no draw is in progress. Once this exists, finish_half_drawn_object can just call cancel_draw_object, which probably keeps what was drawn and does nothing when no draw is in progress.

Either of these pointers can be left dangling when an object is destroyed. So forget_drawn_object clears created_object and draw_context when they name the object being destroyed, and forget_object calls it next to unregister_light. The plane_axes helper declared in modelling probably serves the finishing step. A test should check three things. Switching modes mid-draw should keep the partial surface. Switching with no draw in progress should change nothing. Deleting the object being drawn should leave draw_context with no object and created_object cleared.